Several text-handling source files each keep their own copy of the same helpers and length limits: a private "line work" length, a private "name work" length, a leading-blank trimmer identical to TRIMF, and small character tests that nothing uses. In the free-format reader, the code that checks an integer against a range and narrows it to 32 or 64 bits is also written out several times. Copies like these can drift apart without anyone noticing. All of these routines should share one definition of each limit and each trim, with parsing and truncation behaviour unchanged.

In this file, kLineWork (100000) caps the text that readReals, checkInteger, NUMBEROFSUBSTRINGS and SUBSTRING work on. A private withoutLeadingBlanks drops leading spaces (only code 32) and then trims trailing blanks. The text utilities, the line reader and the CSV routines each hold their own kLineWork, and some also have a kNameWork of 1000 and their own withoutLeadingBlanks. TRIMF in the text utilities is just a wrapper around its private copy. isDigit here and isQuote and isDigit elsewhere are defined but appear unused. So the same numbers and the same trim exist in several places, and any one copy could change on its own.

My plan is to use the shared kLongTextLength wherever kLineWork was used and kTextLength wherever kNameWork was used. I also make TRIMF hold the trimming body itself, so every caller uses it instead of a local copy. SUBSTRING, cleanDataLine, valueText and sameForm then call TRIMF. I still need to confirm that kLongTextLength and kTextLength are defined with the same values the local constants had, 100000 and 1000. If they differ, truncation of long lines and long names changes quietly, and that is not what this cleanup is for. The dead character tests can simply go.

The integer checks are the other repetition. checkInteger takes lo and hi and writes an int64. CHECKINT then narrows the result to int32 with an explicit std::numeric_limits range, and readIntegerField does the same thing a second time. I add a templated overload, readWholeNumber(t, n), that takes its limits from std::numeric_limits<Int> and assigns to n only when the read succeeds. I also make checkInteger a template over the output type. CHECKINT and CHECKINT8 become one-liners, and readIntegerField keeps its blank-field case (n set to 0) and then defers to the overload. One alternative is to keep passing lo and hi explicitly, but that keeps the narrowing cast at every call site, and that cast is where a mistake is most likely. The two-argument and four-argument readWholeNumber differ in arity, so overload resolution stays unambiguous. For Int equal to std::int64_t, the bounds are the same full range that CHECKINT8 used before.

One behavioural detail needs care. The old CHECKINT8 passed n through checkInteger straight into the four-argument readWholeNumber, so whether n was touched on failure depended on that function. With the new overload, n stays as it was whenever the read fails. I should check what the four-argument version does on failure, so I know whether CHECKINT8 callers could see a difference. For CHECKINT and readIntegerField nothing changes on failure, because they already went through a local variable.

Beyond this file, the same substitutions apply in the line reader (READLINE, COMMENTLINE, FLAGEXISTSRET), in the CSV helpers (keywordValue, columnValue, CSVCOLUMN, CSVVALUE) and in the text utilities (findIgnoringCase, sameForm). The text utilities file also gains quoted and appendQuotedField; I should check that nothing else already defines those names in a way that clashes. Wherever a file still uses npos, it has to keep its local npos.

Tests should cover CHECKINT at the int32 edges: 2147483647 and -2147483648 are accepted, and 2147483648 is rejected with n left untouched. CHECKINT8 should be tested at the int64 limits, and readIntegerField on a blank field should give 0. A quoted first item and an empty line should still fail. SUBSTRING and the CSV value path should still strip leading spaces but keep leading tabs or other characters. A line longer than the long-text length should be cut at the same point as before.